When MIDI clock output is turned on while the transport is already playing, it schedules a Song Position of zero and a Start at the grid's first bar line, which can be long past. Connected gear then gets told to restart from the top, and it probably also gets every clock since that point in a burst. Turning the clock on mid-song should instead let devices join cleanly at the next beat to come, at the right song position, without a flood of back-dated clocks.

In topUp, when the moment shows a new start (moment.starts differs from m_starts), the code resets m_nextClock to 0 and computes `start` from nanosOf(ClockFrame(moment, 0)). It then always schedules SONGPOS 0 and START at that time. If the output was only just enabled and playback began long ago, that time lies far in the past. Because m_nextClock is 0, the later clock loop probably has to catch up through every clock since the start. The receiver sees a restart from zero followed by a burst.

My fix is to keep the current behaviour only when the start is recent, meaning no more than kLateStartNanos (100 ms) before `now`. A start that was only just heard still replays from zero. Otherwise I pick the first beat whose time is not before `now`. I start from moment.lineIndex, clamped to at least 0, and step forward one beat at a time (kPerBeat clocks from MidiClockTicks::kClocksPerBeat). The loop is capped at 64 steps so a strange moment cannot make it spin forever. At that beat I schedule SONGPOS in sixteenths, which is beat*4 clamped to 0..16383, the 14-bit range, followed by CONTINUE. I then set m_nextClock to that beat's first clock.

m_lastFrame also needs setting, to the frame just before that clock. The tempo-change check should see the join as a smooth continuation, not something to act on. The <algorithm> header is needed for std::max and std::clamp.

A test should start the transport, enable output a few seconds later, and check three things. The first event should be SONGPOS at the next beat's sixteenth plus CONTINUE, scheduled at or after now. No clocks should come before it. A start under 100 ms old should still get SONGPOS 0 plus START.